Every time the emulated kernel wakes waiting threads, it heap-allocates, because the deferred-wake list grows a vector under the kernel lock. Waking is a hot path and usually involves only a few waiters. A wake should allocate nothing in the common case, and any number of waiters must still be handled correctly.

Right now DeferredWakes collects the threads to wake in a vector of shared_ptr<ThreadState>. Add pushes to it while the kernel lock is held. The destructor calls WakeAll when the vector is non-empty, and WakeAll calls notify_all on each thread's cv. The first push into an empty vector allocates, so almost every signal pays for one allocation. I'll keep a small inline array of four slots and a count, and spill into a vector only past that. A reserved vector would still allocate. An intrusive list through ThreadState would change ThreadState and its lifetime rules, and the shared_ptr here is what keeps a thread's state alive until it has been woken.

The count is not capped, so it becomes the sole record of how many waiters there are. The destructor tests count_ > 0 now. WakeAll walks the first min(count_, kInline) slots, then all of the overflow. The edge cases are exactly four waiters and five, where the first spill happens. A test should register 0, 1, 4, 5 and many waiters and check that each one is notified exactly once.